The benchmark programs each carry their own copy of the same scaffolding: a quiet prompter, an offscreen Qt application, event pumping, and the steps that connect the window. The plan benchmark also repeats by hand the steps the main window takes after opening a project. That copied sequence can drift away from the real open path. Benchmarks should drive the same code the application runs.

Right now TMain keeps its ProjectCommands behind a private lazy accessor, Projects(). It is made on first use, and the toolbar handlers are the only callers. ProjectCommands::TBOpenClick loads an image, fills the message times, and then runs the refresh sequence inline: it clears ctx_.Image, sets RefreshGuard, assigns the image, and so on. Because nothing outside can reach that sequence, the plan benchmark copies it by hand. It sets ctx.Image and RefreshGuard, calls ShowSystemSection, and clicks SpeedButton1. That copy is already incomplete, since it never clears the image first.

My plan is to split the post-load part of TBOpenClick into a public ProjectCommands::ShowOpenedImage, and to expose the accessor publicly as ProjectPart(). That name matches EditorPart and LinkPart. I keep it lazy rather than building it eagerly, so construction order and destruction before the editor stay as they are. Every call site in TMain moves to the new name. Then the benchmarks can share a common bench window and app wrapper. Since Prompter.h and the context headers now live under app/controls, the includes in TMain and ProjectCommands need fixing too. A useful test is that opening a file still produces the same visible sections as the direct ShowOpenedImage call.